The command line writes error messages, card paths and clip names to the terminal exactly as it gets them. A card with control bytes in a name can garble or recolour the output. Every such text should be made printable first, and a message that spans several lines should keep its line breaks.

The terminal text module already has `printable`, which escapes control bytes in one stretch of text. The copy prompts, plan output and list output still write paths and exception messages raw. Single names can go through `printable` as they are. Multi-line messages such as the `askSkip` texts and fatal errors are a problem, though: `printable` would turn their '\n' into escapes and flatten the message. So I need a helper that splits on '\n', makes each piece printable and puts the breaks back. It has to keep a trailing newline and keep empty lines. Running the loop while `start <= text.size()` handles both cases, and so does appending '\n' only when `end` is inside the text.

`showFatal` and `runPlan` each check for a missing final newline in their own way. A second helper that adds the break only when it is missing lets both call sites share that logic. JSON output stays with exact bytes. Tests should check that an empty string gives an empty result and, as a message, a single "\n". They should also check that "a\n" keeps exactly one break, that inner blank lines survive, and that a control byte inside a line is still escaped.